The helper that reads a list view cell's text is copied verbatim into more than one test source file. The test code should have one shared copy of it that any test can use. That way the duplicates cannot drift apart, and new tests do not add another copy.

This file has its own ItemText. It builds a 256-wide-character buffer, fills an LVITEMW for the requested subitem, and sends LVM_GETITEMTEXTW. It then shrinks the string to the character count the message returns. Another test file, the one with SetChecked and DoubleClickFirst, has an identical copy. The testing support code already gives shared helpers such as Utf8 and Program::Save. It sits in the trackmint::testing namespace and has a header, so that is the natural home. I could make it a header-only inline function, but a declaration in the header with a single definition next to Program::Save matches how Utf8 is exposed.

I will move the body unchanged, including the fixed 256-character limit, so callers see the same truncation as before. I will declare it in the header with a short comment. Both local copies come out, and Checked stays here. Each file that used its own copy probably needs the testing header included, and its calls must resolve to the namespaced function, which still needs a look. No new test is needed. The existing tests that read cells should still build and pass, and that confirms the move.